Once a raster job runs pipelined, the server's resident memory stays higher for the rest of its life. The pipeline's blocks of ink and packed rows come to a few MiB per job. They sit in heap vectors, and when they are freed the heap usually keeps the memory instead of giving it back to the system. I want that memory returned when the pipeline lets it go. If the memory for the blocks cannot be had at the start of a page, the job should carry on without the pipeline and produce the same output, not fail.

Today each Block in the Pipeline's ring owns two std::vector<std::uint8_t> buffers, ink and packed. BeginPage resizes them on every page: ink to rows times width times planes, packed to rows times planes times lineBytes. The row count comes from pipelineRows, or from kBlockBytes divided by rowBytes clamped to the range 4 to 64. That adds up to a few MiB per job. Freeing those vectors gives the memory back to the allocator, and the allocator generally keeps it, so the process's resident size stays raised from the first pipelined job on. The data itself is fine. The problem is only where it lives.

My plan is to get the bytes straight from mmap with an anonymous private mapping and hand them back with munmap. I'll put this in a small class that owns one mapping. It has a Reserve(n) that keeps the current mapping if it is already large enough and otherwise unmaps it and maps a new one, and a destructor that releases the mapping. One mapping covers the whole ring, kBlocks times (inkBytes + packedBytes), and each Block gets raw pointers into it. That costs one mmap per growth rather than one per block. I'll keep the per-block inked array as a unique_ptr<bool[]>, because it is small. Tuning malloc or calling malloc_trim would affect the whole process and depend on the libc, and a custom allocator for the vectors adds machinery this doesn't need. Reserve never shrinks, so a server keeps the largest ring it has needed until the Pipeline is destroyed. I accept that trade-off. The contents of a fresh mapping are left undefined, which matches how the vectors were used: PutInk writes each row before the worker reads it, and packing writes the packed rows. I should still check that PackRow writes every byte of a row, including the padding implied by leftSkip and rightSkip, and doesn't rely on bytes left over from before. With vectors, resize only zero-fills growth, so stale bytes could already survive between pages, which suggests this is fine. A new mapping starts out zeroed in any case.

Since mmap can fail, BeginPage now has to report failure. I'll compute the sizes first and call Reserve before touching any state. That way a false return leaves halftoner_, shape_, and blockRows_ untouched. In RasterJob::StartPage, a false return resets pipeline_, and the job continues unpipelined. The comment there should say this produces the same bytes. I need to confirm that the non-pipelined path is chosen by whether pipeline_ is null everywhere else, and that nothing still holds a reference to the pipeline at that point. BeginPage already asserts that the previous page has drained, so the worker shouldn't be touching the old blocks when Reserve unmaps them.

Every place that uses b.ink.data() or b.packed.data() becomes pointer arithmetic on b.ink and b.packed: NextRow, the worker loop, and FeedOldest. The member order matters. ring_ has to be declared before blocks_, and the worker thread has to be stopped and joined in the Pipeline destructor before ring_ unmaps anything. Members are destroyed in reverse order, so I need to check that the destructor body does the join.

The size products use size_t, so they shouldn't overflow for sane widths. If a huge page makes mmap fail, we fall back to the unpipelined path instead of aborting. If Reserve fails after an earlier page succeeded, it has already released the old mapping, but the pipeline is discarded right after, so the stale pointers in blocks_ are never used.

For tests, I want to pin down that pipelined output is byte-identical across several pages whose width changes, both growing and shrinking, since those exercise reuse and remapping. I also want a forced failure of BeginPage, if the memory can be limited or the mapping injected, to show that the job still completes with the same output as a run that was unpipelined from the start.